Clear List can be interrupted partway through, and the existing crash test only checks that the catalog rows come out all-or-nothing. Its undo history must also come out whole. A killed pass should leave no trace of journal data. A pass that is later finished should record exactly one undoable action, and undoing that action should restore every item. The cost of journalling each bulk pass should also be measurable.

Today the kill test runs the pass child and kills it in the middle of Clear List. It then checks that no row has changed (every row still has QtyToBuy or Checked non-zero) and that integrity_check says "ok". It runs the child again to completion and checks that every row is cleared. It never looks at the journal, even though the journal is written part by part while the pass runs. A kill could therefore leave orphaned journal data behind, or a second run could record a second or partial history entry, and the test would still pass. After the kill I will assert that sqlite_master holds no object whose name is like 'Journal%'. That is stricter than checking the history list, because leftover tables would show up even if no entry pointed at them. After the finished run I will open a fresh CAdoConnection on Catalog::devicePath() and build a Journal on it. I will assert exactly one history entry whose itemCount equals Items, that undo() reports done, and that all Items rows come back with QtyToBuy > 0 and Checked = 1. That last check probably matches how the seed sets up the rows, which still needs a look. I also need to include store/Journal.h.

Separately, I want benchmarks that run each pass without its JournalAction, so the journal's overhead can be compared with the layer and raw variants. That requires the pass definitions to be reachable on their own. So writeOrder's lambda moves into a CArrangeDlg::orderPass that returns a BulkPass::Pass, and writeOrder runs that pass under its action. The benchmark also calls ListCommands::clearPass and CRenameDlg::renamePass; whether those already exist or need the same factoring still needs a look.